The app's processes can leave core files when they crash. That covers the main program and the WebKit web processes that show its pages. Such a file could hold the master key, the typed password, decrypted pictures or the frames of a playing video. The web processes should produce no core file from the moment they start, before any page is loaded.

Today the web extension's entry point, webkit_web_extension_initialize_with_user_data, reads the origin string from its user data and sets page_prefix. Nothing stops that process from dumping core, and it holds page content: the password field, decrypted images and video frames. The main program's run() is also gaining a call to forbid_core_dumps before any secret exists. I want the web process covered in its own right rather than relying on inheritance from its parent, which I would still need to check. So I call the shared helper from common/core_dumps.hpp first thing in the initializer. It goes before the early return on a missing or wrong-typed origin, so even that path is covered.

This module runs inside WebKit's process and takes only selected headers from the program. I update the header comment to say it now also takes the refusal of core dumps. I still need to confirm that core_dumps.hpp and its implementation link into the extension without the sanitizers or anything else that process does not load. A test should check that a web process started by the app ends up with dumping refused, for example a zero core limit or a non-dumpable flag, depending on what the helper sets.